Starting the station a second time on the same program folder starts a second full instance, and that instance works in the folder alongside the first. The operator only wants the running station's window. A second start should bring that window out of the tray, in front of the others, and then end without reading or writing the folder. If the running station cannot answer, the second start should say why on stderr.

Today main builds the QApplication and goes straight into startStation with the program's arguments. It never checks whether another process already runs as the station on getAppPath(). So two instances can both open the port and both write the folder. The check has to come before anything touches the folder, which means straight after the QApplication exists. A StationGuard on the application path claims the folder. Only when the claim comes back as Station does startup go on. Any other result ends with exit code 0, and the guard's failure text, if there is one, goes to stderr. The error cases land in the operator's console instead of a dialog, which matters because the real work happens in another process.

The running station also has to react to the request. I wire the guard's showRequested to a new MainWindow::bringToFront slot. That slot shows the window normally only when it is minimised or hidden, then raises and activates it. restoreFromTray can delegate to it. The guard object must live as long as app.exec(). Tests should cover several cases. A later start through a symlinked path should be handed over and should leave the window active. A station that does not answer in time should be reported as unreachable, with the folder and the process named. In a real process run, a second start should change nothing in the folder. After a SIGKILL, the next start should become the station at once.